The seld daemon takes its store lock with its own copy of the wait-and-retry loop instead of going through the store library's lock-taking. The two can drift apart. The daemon should share the library's behaviour while still giving up promptly when told to stop.

Today take_lock opens the lock file with O_CLOEXEC and polls lock_whole_file itself. It sleeps kLockPollMicros between tries and bails out with a notice naming lock_holder's pid once seld_stopping is set. sel_get_lock does the same polling, but it opens with O_WRONLY and sets close-on-exec afterwards through set_cloexec. So the daemon and the library already differ in how the handle is prepared. I don't want a second copy to maintain. I also can't simply call sel_get_lock, because it would wait forever and the daemon could never end on a signal.

So I'm giving the library a variant that takes an optional pointer to a volatile sig_atomic_t. It returns -1 without logging when the lock is busy and the flag is set, and sel_get_lock becomes that variant called with a null pointer. take_lock passes &seld_stopping and logs the stop notice itself. That drops the holder's pid from the message, and lock_holder may end up unused there, which still needs a look. The stop check only runs after a failed attempt, so a free lock is still taken even while stopping. A real open or lock error with the flag set would also trigger the extra notice, which is harmless. While in the lock helpers, I'm folding the repeated whole-file flock setup into one helper. Tests should pin that a set flag returns -1 while another process holds the lock, that a null flag keeps waiting, and that sel_get_lock behaves as before.